The dialog and message-box helpers reach into the whole application context just to show a box, register F1 help or read the company name. That ties the UI kit to the app's configuration layer. I want those helpers to depend only on what they actually use, so they can be reused and tested without a full context.

Right now CompareDialog takes an AppContext. It calls installControlHelp with only the dialog itself. On a failed save it hands the context to fileErrorBox, which only needs a way to raise the box and the company name for it. AppContext also lives under config, even though it is really session state. So the coupling is broader than the calls need. I'm moving the include to session/AppContext.h. Helpers will take the context's uiHooks() and company() rather than the context itself. I'm not giving uikit its own slimmer context type, because the helpers only ever need two things, and passing exactly those keeps the helpers free of any session header.

The same edit has to reach every caller of appMessageBox, fileErrorBox and installControlHelp. That covers LanguageDialog (its F1 handler should go through uiHooks().requestHelp), PrintCommands, CsvCommands including the CsvImportDialog constructor, and DocumentManager. Other callers probably exist and still need a search. A test should check that a failed saveTo still raises the error box through the hooks with the path and error text, and still returns false.